The source files follow different layouts. Some put a function's opening brace on the signature line and others on its own line. Some indent the contents of anonymous namespaces and others do not. Statements are wrapped at a narrower width than the rest of the code expects, so short calls and conditionals are split across awkward lines.

The file-selection dialog and its neighbours should be brought into one consistent, tool-enforced style so that formatting-only noise stops appearing in reviews. No behaviour may change: the dialog must select, open and save transformer files exactly as it does today.

Right now Form6's definitions put the opening brace on the signature line, as in `void Form6::fill_drives() {`, and the constructor's initializer list ends with `{` on the same line. The anonymous namespace indents `path_role` by four spaces. Several expressions are wrapped at a fairly narrow width: the `QListWidgetItem` construction in `fill_folders`, the `entryList` call for subfolders, the ternary that builds `path` in `do_it_click`, and the `show_message` call in `fail`. Other files already differ from this. The common helpers put function braces on their own line, while the file browser window and Form1's field adapter match Form6. That is the inconsistency I want gone.

The cause is not a bug. The files were formatted under different settings, or partly by hand. The fix is to settle on one formatter configuration and run it across the sources, rather than hand-editing Form6 into the shape of one neighbour. A hand edit would leave the next file drifting again, and a reformat pass through the tool can be rerun and checked. The rules I'm settling on are these. A function definition's opening brace goes on its own line, and so does a constructor's after the initializer list. Namespace contents are not indented. A trivial one-statement function such as `Exist` or `command1_click` may collapse onto a single line. The column limit is wider than today's, so lines like the `QListWidgetItem` construction fit unbroken. Class and control-flow braces stay on the same line, since `class Form6 final : public QDialog {` and the `for`/`if` blocks keep their existing form.

The wider limit has a side effect worth accepting. Where a line still overflows, the formatter breaks in a different place than before. In `do_it_click`, the `path` declaration now breaks before the `=` and keeps the whole ternary on the continuation line. In the header, the `Form6` constructor declaration now breaks before `QWidget* parent` instead of before `const QString& folder`. These look different but mean the same, and I'd rather take the tool's choice than fight it with manual breaks that the next run would undo.

The edge cases are about making sure nothing semantic moves. Collapsing `Exist` to one line must keep it calling `data_file_exists(common::to_text(FName))`. The `QDir(folder).absolutePath()` initializer for `m_folder` must stay in the same place in the list. Comments such as the one above `fill_drives` and the bare-name remark in `do_it_click` must stay attached to the code they describe. Empty constructor bodies with initializer lists, like Form1Fields', get split onto separate brace lines rather than staying as `{ }`. That is only cosmetic.

Everything else that goes through the formatter changes along with this file: the Form6 header, the file browser window with its `drive_of` helper and `set_folder`, the common helpers such as `to_qt` and `open_document`, and Form1's `DataFileFields` adapter. The formatter configuration itself also needs to hold these rules so that future runs are stable. I'll probably also want a check in the build or CI that fails on unformatted files, but whether one exists still needs a look.

No behavioural test is needed, because logic, strings and control flow are untouched. What should be pinned down is that the project still compiles cleanly and the existing dialog tests still pass. Running the formatter a second time over the reformatted tree should produce no further changes, which shows the configuration is idempotent and the layout will stay put.